Opening some pictures (JPEG, PNG) takes far more memory than their file suggests, and the app can run out of it. For example, a white 1-bit PNG of 16000 × 16000 that is only 51 KB can take a gigabyte just to make its thumbnail. A truncated progressive JPEG declaring the same size takes hundreds of megabytes for its full view. Pictures should be budgeted by what their decoder really holds. Ones too big should be refused up front, with a reason shown to the user in French. Thumbnails of huge light pictures should still come cheaply.

Today the picture path appears to budget a JPEG or PNG as four bytes a pixel, whatever the decoder holds. That is wrong in both directions. A 1-bit PNG is held as a bit a pixel, but Qt widens it to four bytes before scaling, so its thumbnail balloons. A progressive JPEG keeps two bytes per coefficient for every component at its own sampling, whatever size it is read at, so reading it reduced saves nothing. A 16-bit picture is eight bytes a pixel plus an 8-bit copy. I want one static entry, `DecodePicture`, taking a box (invalid for whole) and the shared `DecodeBudget`. It reports the cause in o_Error and a user-facing reason in o_Reason. The estimate belongs in a private `PictureCost`, which returns the size, the bytes, and whether the read is reduced to the thumbnail's size. `JpegCoefficientBytes` parses the SOF segment and returns -1 when no frame is found. `BitsPerPixel` comes from the image format. I cap a single decode at `kPictureBytes` (480 MB) so one view of one file stays under 600 MB, and I refuse before decoding anything.

`TDocumentPages::Image` must route non-TIFF files through the same entry so the document and the views agree, and it gains an o_Reason parameter. Tests should pin down the points below, the first two measured with peak memory:
- The mono PNG's thumbnail comes out within little memory.
- The truncated progressive JPEG is refused.
- A page one pixel wide or high, 1-bit, grey or PNG, still gets a thumbnail at least one pixel across.